The sentence scanner has no tested upper limit on sentence length. A sentence of exactly 4096 characters should still be taken once, and one just one character longer should yield nothing, so overlong input is reliably turned away instead of treated unpredictably.

The scan table in EachCompleteSentenceIsTakenOnceWhereverTheReadsEnd covers reads split at awkward points, such as between the checksum characters or with one checksum character still waiting. None of its rows probe the size bound. The scanner probably caps how much it buffers, but the exact limit is pinned nowhere, so an off-by-one in either direction would go unnoticed. I put the boundary into the same table rather than writing a separate test, because the row shape already says everything I need: the reads, the count, the flag, and the expected remainder.

I build the inputs with a small helper that pads a GGA prefix with filler up to a total of n characters and ends with "*00". The 4096 row expects one sentence, the flag set, and "\r\n" left over, the same as the plain one-read row. The 4097 row expects no sentence and the flag cleared. Its remainder is left open as std::nullopt, because what stays buffered after a rejection is probably not something I want to lock in here. I still need to confirm that the limit is counted without the line ending that Line adds. I also need to check that the scanner really compares against 4096 inclusively.